Every optional library the program loads on demand (eSpeak, PulseAudio, m17n, SQLite) repeats the same open-then-look-up-each-symbol chain, using macros or long && expressions. I want one shared, readable way to open such a library, bind its entries, and learn whether everything was found.

Right now the espeak loader in library() calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL. It then chains bindSymbol calls with && and guards the whole chain with a handle null check. The pulse, m17n and sqlite loaders repeat this pattern, and the last two hide it behind a QUENDRA_BIND macro. I'm replacing bindSymbol with a small RuntimeLibrary class. Its constructor does the dlopen. bind() sets a symbol to null when the handle is missing or the lookup fails, and complete() reports whether the library loaded and every symbol was found. That puts the null-handle guard in one place, so each loader becomes plain statements with no macros.

One difference from today is that binding no longer stops at the first missing symbol. Later symbols still get looked up, but the result is the same. The handle is never closed, so the library stays loaded for the rest of the run. The function pointers stay valid after the RuntimeLibrary object goes away, which matches today's behaviour of never calling dlclose. For espeak, initialization still runs only when complete() is true. A test should check two cases: a missing library makes library() return null, and one missing symbol does the same.